In record-and-answer mode, the scripted test services cancel every input box. That stops tests from driving flows that ask for typed text whose prompt text comes from elsewhere, such as the new-folder or rename prompts reached through the remote list. Tests need a way to give such input boxes a chosen text while every other box is still handled as before.

Right now answerEveryBox only stores m_answerAll. When it is set, take() returns an Expected with that answer and an empty typed text for every kind of box. So every input box in this mode is treated as cancelled. The remote commands that are coming (new folder, rename) prompt for a name, and I want tests that reach them without scripting each box's exact text. The smallest step is to give answerEveryBox an optional typed argument, defaulting to empty, and store it in a new member m_typed. An empty value keeps today's behaviour, so existing callers are unaffected.

In take(), only boxes of kind "input" should get m_typed. Message boxes and other kinds keep an empty text, so a message box never receives a stray string. The header comment should say this too. A test should confirm that an input box returns the given text, and that an empty value still cancels.